Sessions move their files (probably to and from the undo folder) with a small local routine that other session code now needs too. Its cross-file-system path only copies a plain file, then removes it. Moves should behave and report errors the same way everywhere in session handling.

Today moveFile returns early when the source is missing or the destination already exists, checking both with symlink_status so a link counts as present. Otherwise it tries fs::rename. Only on cross_device_link does it fall back to copy_file with no options and then remove the source. That fallback suits a regular file but not a directory. If the removal fails after a good copy, the file ends up in both places with only a log line. The session manager needs the same kind of move, so keeping a private copy here would let the two drift apart.

I keep the early existence checks in moveFile, because they carry this file's rule that an existing destination is never overwritten. The rename and copy logic I hand to the shared move helper, which fills an Error on failure. I log its description through a "%s" format rather than passing it as the format string. Errors here stay logged, not fatal. I still need to check that the helper's own errors for a missing source or an existing destination agree with these checks.

Tests should pin down a few cases:
- A move within one file system works.
- A move across file systems, where one can be arranged, works.
- An existing destination is left untouched and the source stays where it is.
- A missing source does nothing.
- A failed move writes a log line and does not throw.